Several source files each keep their own copy of the code page 932 logic that decides whether a byte starts a double-byte character. This file also has its own "Software\%s\%s" key format. The same rule, and the same user-registry key layout, are written out in more than one place. Each copy has to be kept in step by hand, and they can drift apart. I want one shared definition of each, used by every caller, with the behaviour unchanged.

At present this file defines its own CharLength. It returns 2 when paths::IsLeadByte says the first byte is a lead byte and the next byte is not the terminator, and 1 otherwise. WriteUserRegString formats its key with a local kKeyFormat, "Software\\%s\\%s", filled with the global and local names. Other code now gets a shared cp932 header, probably holding CharLength and IsLeadByte. paths::IsLeadByte becomes a thin inline wrapper over cp932::IsLeadByte, and config.h gains kAppKeyFormat with exactly the same format text. So I can drop both local copies. I'll include base/cp932.h and bring in cp932::CharLength with a using-declaration, so the call sites in this file stay as they are. I'm not rewriting each call to cp932::CharLength, because the using-declaration keeps the change small.

The edge case is a lead byte right before the NUL. The old helper treats it as a single byte, and I still need to confirm that cp932::CharLength does the same. Otherwise the walkers here could step past the end of the string. The snprintf truncation check in WriteUserRegString stays as it is, so the key is never cut short. A test should cover three cases: a trail byte 0x5C or 0x7C inside a double-byte character is not taken as a separator; a lone lead byte at the end counts as one byte; and the registry key comes out exactly as before.